The strict "whole finite number" rule lives twice: once in the controller-reply parser and once, with an extra character check, in the degree parser for client arguments. They can drift apart, so a reply value and a client value could be judged differently. One rule should cover both and behave the same as today.

Right now ReadWholeNumber in the controller-reply code runs from_chars over the field. It rejects an empty field, a parse error, unread trailing characters and a non-finite result. ParseDegrees in the tools code does the same from_chars check by hand. Before that it runs a whitelist of digits, '.', signs and 'e'/'E', meant to keep out "inf", "nan" and "infinity". That whitelist adds nothing: those words parse to a non-finite value, and the isfinite test already rejects them. I'll move the check into a ParseFiniteNumber helper in tools, declared next to ParsePort. ParseDegrees will call it after it strips the '+' and swaps the comma, and ParseControllerReply will call it for both azimuth and elevation. The local copy goes away. I'm sharing the function rather than the whitelist, because the finiteness test is what actually catches those words.

Behaviour has to stay the same on both paths. A controller field with a leading '+', blanks, hexadecimal or trailing text is still refused. An out-of-range value comes back as an error from from_chars and is refused too. ParseDegrees still accepts '+' and, when allowed, a decimal comma. Tests should cover empty input, "inf", "nan", "infinity", trailing characters, a leading '+' in a controller reply, and an overflowing exponent, on both callers.